Bytes leaving the text output buffer go straight to a sink, an asynchronous writer or a single fwrite, and nothing else gets to see them. We need a way to observe every byte actually emitted, in order and once each, for example to checksum or mirror the output without changing where it goes.

Today textout has three exits for buffered data. drain() hands everything to sink_->append when a sink is set. Otherwise it submits the page-aligned prefix, `whole`, to writer_ and carries the remainder over. flush() does a single fwrite on the path where the output never filled a block. I'll have a tap_ callback, probably declared with the other members, and call it with the span at each exit, just before the bytes go out. In the writer path it must see only `whole`: the carried-over tail reaches it later, on the next drain or at flush. That way nothing is seen twice. On the fwrite path I'll call it only when n is nonzero and error_ is zero, matching the write's own guard. drain already returns early on an empty buffer or an error.

I'm calling it before the write rather than after, so the tap sees data even if submit then fails. That seems acceptable. The callback must not keep the span, since the buffer is reused right after. The else branch of flush needs a look, to confirm it only drains rather than writing bytes itself. A test should pin down that the concatenation of all tapped spans equals the final output, for all three paths. That includes outputs smaller than one block and outputs that are not page multiples.